The reorder-window fuzz harness only exercises push() and pop(). The fast path that hands a packet straight through when it is already in order, pass_in_order(), is never driven by it. That path keeps its own state (in_order_, its skip test) next to the window's, so it could drift from what push() would have done. If it drifts, it could release packets in a different order, drop some, or count reorders, duplicates, late packets or resets differently, and no fuzzer would notice. The harness should check that a stage fed through the fast path first behaves exactly like one fed only through push().

Today the harness builds one ReorderWindow with a RepairStats and the rtp_vp8_refused hook. It replays each fuzz step into it and, in drain(), checks every released packet against the Model. A released packet must be taken once, in sequence order within a run, and never called late unless its place had gone. All of that goes through push() and pop(). The pass itself calls pass_in_order() before push() for RTP packets, and that method has a long guard (running_, releasing_, draining_, held_, incoming_.held, skipped_, next_ against highest_ + 1, seen(next_)) plus the sticky in_order_ flag. None of that is reached by the fuzzer, so a mistake there would only show up in the field.

Rather than threading pass_in_order() into the existing checks, I run a second window, w2 with its own stats2, beside the first. The first stays the reference that the Model validates. The second gets the same input, shaped as the pass shapes it. For each RTP packet the skip test keeps, I call w2.pass_in_order(pkt, size, seq, ssrc) first. If it returns true the packet counts as released right away. Otherwise it goes to w2.push(). Junk records, flushes and the final flush go to w2 just as to w. Comparing the two outputs is a differential check. It needs no second model, and it catches any divergence, not only the ones the Model's invariants happen to describe.

To compare, I record ids. A small Lane struct holds two vectors, ours and reference. drain() gains a Lane parameter and appends each id it pops to reference. A new drain_lane() pops w2 and appends to ours, skipping records shorter than 16 bytes just as drain() does. A fast-path release appends its id to ours at once. At the end of the run, the check is that ours equals reference and that stats2 matches stats in reordered, duplicates, late and resets.

Refused packets need care. The pass would never offer a packet its skip test drops, so I only try pass_in_order() when refused is false; a refused packet goes straight to w2.push(), which applies the same refusal hook. Ordering between the lanes also matters. A fast-path packet lands in ours before that step's drain_lane() runs. The method's own comment says taking a packet means nothing is held and next_ was just above the highest number. So the reference should release the same packet on that same step, and the sequences should line up. If that reasoning is wrong, the check fires, which is what I want. Resets are the other edge. A new SSRC or a far jump must clear in_order_ and fall back to push(), so both windows see the reset together and the reset counts agree.

Only w feeds the Model checks and the w.held() == 0 check. I do not check w2.held() separately. If w2 kept something, its release list would be short and the final comparison of ours and reference would fail anyway.

The header comment gets a sentence on the second stage and what it must match. Nothing else in the harness logic changes. The reorder-window sources only get comment and formatting touches, with no change in behaviour. The test pins down that the fast path is invisible: for any input, what is released and what is counted are the same as with push() alone.